cScaffold carries two static helpers, Characters and IsGuessable, that only forward to the word-list code. Because of them, tests and the fuzz harness depend on the game controller just to split a word into cells. Callers should use the word-list functions directly, and the wrappers should go away.

Today cScaffold::Characters returns WordList::Cells, and cScaffold::IsGuessable returns WordList::IsGuessable. Nothing else happens in them. Inside cScaffold, Operation, PrintLetters and FindWord call them. This test file includes "game/cScaffold.h" only to use the two helpers when it checks cell captions against the word. The fuzz harness calls cScaffold::Characters to measure word length. The indirection adds a second name for each function and ties pure word logic to the controller class. So I am deleting the declarations, and their header comment, along with the definitions, and pointing every caller at WordList directly. I am not keeping deprecated forwards, since all callers are internal.

In this test I swap the cScaffold include for "game/WordList.h". The test still uses Controls::ChancesLeft and Controls::WordCellCount, which may have come in indirectly through cScaffold.h. So I include "platform/Controls.h" explicitly. The fuzz harness needs the WordList include too. I should grep for any other cScaffold::Characters or cScaffold::IsGuessable users. Behaviour should not change, so the existing assertions on cell captions and guessed letters should pass unchanged.